The Viterbi decoder picks its add-compare-select kernel on its own. A build with AVX-512 always runs the AVX-512 path on large trellises, so its AVX2 path is never run, tested or benchmarked. The scalar fast path is never exercised on trellises big enough for a vector kernel, and the only choice a caller has is a reference on/off toggle. I want callers to ask for a specific kernel, including the best available one, and be told when it can't be used. I also want every kernel this build has to be checked bit for bit against the scalar reference, including when kernels are swapped partway through a stream.

Today `decode_dispatch` has one escape hatch: if `v->reference` is set, it runs `acs_scalar` with `emit_reference`. Otherwise it checks `use_vector`, which needs AVX2 compiled in and at least 32 states. It then takes the AVX-512 tables if those are compiled, else the AVX2 tables, else the scalar fast path. The `#elif` means an AVX-512 build has no way into the AVX2 code, and any build with AVX2 never runs `emit_fast<Rows::bytes>` on a large trellis. The test `FastPathMatchesReference` therefore only ever compares whichever single path the build happened to prefer. `VectorKernelInUseForLargeTrellises` only asks `viterbi_vectorised` whether a vector path is on.

I'll replace the reference flag with a `kernel` field and one setter, `viterbi_set_kernel`. It takes BEST, REFERENCE, SCALAR, AVX2 or AVX512 and returns 1 if it accepts the request and 0 if not. I could bolt a second boolean next to `viterbi_use_reference`, but that just moves the preference order into a pile of flags. A single enum makes the choice explicit, lets the bench name each row, and makes "not available" a clear answer. `kernel_available` decides that. The scalar kernels and BEST are always allowed, and each vector kernel needs its compile-time support plus `nstates >= 32`. Any other value is refused. BEST is resolved on each call in `decode_dispatch`, in the order AVX-512, then AVX2, then scalar.

The hard edge case is switching kernels mid-stream. The vector steps and the scalar path seem to keep their decisions in different rings, bits and bytes. A stream started on one kernel and handed to another could then trace back through stale rows. That is probably what `rebuild_bits` is for: it regenerates the bit ring from the byte ring before a vector kernel takes over. I still need to check where the setter calls it, and whether any conversion is needed the other way. The serialized state blob must come out identical whichever kernel produced it. That part of `viterbi_set_state` and the blob code needs a look too.

Other things have to follow. The header needs the enum and the setter in place of `viterbi_use_reference` and `viterbi_vectorised`, and any remaining callers of those need checking. The bench lambda now takes a kernel value, and it gains an AVX2 row so that kernel can be timed and checked against the reference bits even on AVX-512 hardware.

For the test, I first decode each case once with the reference kernel in random splits. I record the split sizes, the running output length and the state blob after every block. Then, for each of BEST, SCALAR, AVX2 and AVX512, I make a fresh decoder and skip it if the setter refuses. I replay the same splits and assert the output length and blob after each block and the full output at the end. Halfway through I switch to a random kernel, which may be refused. That covers the handover, including vector to scalar and back.

The codes range from k=3 to k=9 with one to six polynomials and several inverted outputs, at depths from 1 to 96. To make sure the vector paths are really exercised, I count accepted AVX2 and AVX512 runs and expect at least one under `__AVX2__`. A separate availability test pins down the refusals: both vector kernels on a k=5 code and kernel id 99. It also checks that AVX2 is accepted, and AVX-512 when AVX512F, BW and VL are defined, on the k=7 code.